After a crash, a download can silently disappear from the list. If the engine stops after writing a task's first record to its temporary name but before renaming it into place, the next start finds only the temporary file and ignores it. Restore also accepts a record whose target is a link, so writes can follow it out of the download folder. Wanted: whole orphaned records are recovered, and links in the folder are never written through.

Right now `RestoreRecords` lists the folder, parses each record, and keeps a record only when `PathExists(target)` holds and `IsDirectory(target)` does not. A leftover ".bnw.tmp" file is never considered, so a task whose first record was interrupted before the rename is lost even though the file holds a complete record. The target check misses links: `PathExists` is true for a link, and `IsDirectory` uses `stat`, which follows it. A link to a regular file outside the folder therefore passes, and the resumed download writes through it. `LockTemporaryFile` has the same gap: when the temporary name already exists, it reopens it with plain `O_WRONLY`, which follows a link planted there.

Before listing records, I add a pass over the folder that adopts orphaned temporaries. I strip ".tmp" to get the record name. I adopt only when no record exists (an existing record is the last complete write and wins over a newer one cut short), the target is a regular file, and the temporary parses as a whole record, so one truncated before its size is left alone. I rename with a no-replace call so an existing record is never overwritten, and I ignore failures. Both new platform helpers rest on Linux calls: `renameat2` with `RENAME_NOREPLACE` for the rename, and an `lstat`-based `IsPlainFile` for the restore check. The reopen of an existing temporary gains `O_NOFOLLOW`. Tests should cover adoption of a whole temporary, leaving one beside a record, a truncated one and one without a target, and show that a file outside the folder, reached through a link as the target or as the temporary name, keeps its contents.